After the catalog server lets a new session in and then ends it, a statement that comes during the pause between replacements finds no session and fails. The next statement after a lost session should find a working session. Reconnects must still stay to a few a second, and a stop must still end the wait quickly.

Today `mayReplaceLostSession` returns false whenever it is called before `m_nextReplacementAt`. `recoverPostgresAfterFailure` then returns without resetting the connection, and expects the next statement to open the session once the pause is over. When the server keeps accepting sessions and dropping them, a statement can arrive inside that window and fail, because no session is open. I can't always return false, and I can't always sleep either. When the server refused the last attempt, the caller already waits and retries on its own, so sleeping here would only stack a second pause on top. So I'll record in `m_lastReplacementOpened` whether the last `reset()` succeeded. Both `reopenLostPostgresSession` and `recoverPostgresAfterFailure` have to set it.

When that flag is set, I wait out the rest of the pause in slices of up to 20 ms. Between slices I check `OVNCatalogOpening::stopRequested()` and return false on a stop, and the header comment should say so. The in-a-row counter must still move forward after such a wait, so its update goes outside the early branch. Tests should check three things. A server that accepts and then drops sessions leaves a live session for the next statement after the pause. A refusing server gets false at once, with no sleep. A stop during the pause returns promptly.